The shell handler's class id and the product's settings root are spelled out by hand in several places: the class factory, the options plug-in, and a number of test files that each keep their own copy of the GUID, its registry text and the settings path. If one copy changes and another does not, registration and lookup quietly disagree, and the tests keep checking the old value. I want each identifier written down once, in a shared lower-level place, and every user (production code and tests alike) taking it from there. The tests should still check the same behaviour.

Right now this server test file defines its own class key string with the handler's GUID inlined. It builds the approval value name by skipping the first six characters of that key, which drops "CLSID\". It also writes out two GUID literals: a near miss that differs from the handler's id only in the last byte, and the options plug-in's class id. The COM registration tests keep a separate copy of the id text and key, and the options tests keep their own class key and a hard-coded settings path. The class factory defines CLSID_ShellMenuHandler and SameId itself, and the options plug-in defines CLSID_OptionsPlugin. Nothing ties any of these copies together.

The fix is to move the ids, the class id text and the settings root path down into the base layer, next to the module header, so the server, the options code and the tests all include them from there. The test support header can then build wide strings from the module's ASCII names: the handler's id as the registry spells it, the class key under HKEY_CLASSES_ROOT, and the settings root. Widening byte by byte is enough because GUID text and that path are plain ASCII. Every test file then uses those shared strings and drops its local constants.

In this file I no longer write the near miss as a literal. I copy CLSID_ShellMenuHandler and flip the low bit of its last byte. That gives the same off-by-one value as before, and it keeps following the real id if the id ever moves. The options plug-in case can point straight at CLSID_OptionsPlugin. The approval check can compare against the shared id text instead of doing pointer arithmetic on the key, which was fragile if the key's prefix ever changed.

The shared class key is a std::wstring, not a wchar_t array, so a few call sites need care. The case table holds const wchar_t*, so it takes c_str(). The test that picks which hive to deny, refused == kHandlerClassKey, becomes a content comparison between a C string and a wstring rather than a pointer comparison with an array. It still picks HKEY_CLASSES_ROOT for exactly that entry and HKEY_LOCAL_MACHINE for the approved key. The server path becomes plain wstring concatenation. DeleteRegistryTree changes to take a const std::wstring&, which also makes its recursion tidier, and the literal kApprovedKey still converts implicitly. CRegistrySnapshot is constructed from both a wstring and a literal here, so I need to check that it accepts both forms.

The include changes need a look too. This file drops server/ClassFactory.h and server/Module.h in favour of base/ComIds.h and base/Module.h. I have to confirm that CLSID_ShellMenuHandler, g_ModuleInstance, DllRegisterServer and the hosted handler helpers are all still declared by what remains, whether directly or through the support header. One more thing to watch: the support header's namespace-scope wstrings are built from the base constants during static initialisation. That is probably fine only if those constants are constant-initialised, so I should check how they are declared.

The tests keep their meaning. Objects are made only for the handler's class. The near miss and the plug-in class are refused with CLASS_E_CLASSNOTAVAILABLE. Registration writes InprocServer32 under the shared class key and fails with SELFREG_E_CLASS when that key is refused. The approval value is named by the shared id text. Because the expected strings now come from the same source the module uses, a mismatch between registration and the id would show up as a missing key rather than pass against a stale copy.